The LISTBOX and COMBOBOX windows each answer their item messages on their own. These are the messages to add, insert, delete, clear, count, get text and length, get and set item data, and find. Each window also keeps its own copy of the item-data role, the style reader and the validity checks. Because of this, the two can drift apart in how they handle bounds, sorting and error results. The item messages should behave the same way in both windows, and be written once.

Today the combo and list window procedures each define a data role of Qt::UserRole + 1, a StyleOf, a TextsOf lambda factory, ValidIndex and InsertItem. Each then handles the LB_ or CB_ item messages separately. The logic is the same: append or place sorted on add, accept -1 or 0..Count on insert, return the new count on delete, copy text through the window's text conversion, and search with FindListItem. Only the widget API and the message numbers differ. I want a single answerer in the shared list-windows code, plus a small abstract items interface that each window implements over its widget. A table of message ids and Okay/Err values covers the LB_ versus CB_ numbering. I prefer this to a template over the widget type, because the interface also gives me Valid and Texts for free. It also lets TypeChar reuse the combo's Texts().

Some edge cases need care. Insert at -1 means append, and anything outside 0..Count returns Err. Get text and set data on an invalid index return Err. Find treats wParam as a signed start. Sorted adds use SortedInsertIndex, and each caller passes its own sort style bit. The combo still needs its own handling after an add, because Qt shows the first item added while Windows keeps what is there. So the combo saves the edit text before answering. StyleOf and the data role move to the header, so both files drop their copies. Tests should pin down: sorted and unsorted add indices, bad insert and delete indices returning Err in both windows, data defaulting to 0 and round-tripping, and exact versus prefix find wrapping.